The loopback API page builders live under the crawler tests. A demo mode now needs the same fake API pages and image lists outside the test tree. Make those helpers usable by non-test code, and keep the existing crawler tests working unchanged in behaviour.

This test file includes "tests/crawler/ApiPages.h" and builds its image lists through test::Images("cdn", names), so the page and image helpers sit in the test namespace and the test directory. A demo service, which is not a test, wants to serve fake API pages over a loopback server and call ApiPage and the Answer/HttpAnswer helpers. It cannot reasonably depend on test headers. So I am moving ApiPages into a shared loopback area under the kalvuna::loopback namespace, rather than copying the helpers into the demo and letting two versions drift apart.

In this file the include becomes "loopback/ApiPages.h", I add using namespace kalvuna::loopback next to kalvuna::test, and the local Images wrapper calls loopback::Images with the same "cdn" host. I keep the explicit qualifier so the call does not find the local Images, which hides loopback::Images. ScriptedApi and TempProgramDir still come from the test tree. The other crawler test needs the same edit with its "img" host. Probably every other user of ApiPages also needs checking. The existing tests should pass as before and pin down that the generated pages are unchanged.